The lot window and the printing code reach straight into each other and into dialogs that sit under the main window's folder. The pan window, find dialogs, picture peek and lot printing are all entangled this way, so no piece can be built or tested alone. The main window's folder also holds windows and shared helpers that don't belong to it. I want each subsystem to open other windows and reach the lot window only through the main window's navigation interface, with the shared pieces grouped by what they are. A window opened from another window must still open over that window, and users should see no change in behaviour.

Today the lot window's code includes the find dialogs, the pan window, the picture show window, the print preview and lot printing directly. Lot printing in turn includes frmOwner and the pan window header. It calls lots::LotWindow() to disable the window and then calls LoadLot on it afterwards. The main window is the only piece that is supposed to know every subsystem. The navigator it implements covers only part of the job, because Open takes a destination and nothing else. Any caller that needs a window parented to itself rather than to the main window has to bypass the navigator and include the dialog. That is how these cross-includes came about.

My plan is to move the shared window plumbing out of mainwindow into its own group: the navigator, the hand-back dispatcher, notices and the picture box. The find dialogs and report clicks get their own group, and the pan window gets its own. The main window file then includes them from their new places. I'll also sort the include block alphabetically, since it had drifted: pictures sat before mainwindow, and system before surface.

Open needs a parent argument. I want the parent passed through rather than a second navigator method per window, because the pattern is always the same: open this thing over that widget. Inside Open, a null parent falls back to the main window, so existing callers keep today's placement. The header keeps the base Open visible with a using-declaration, so the one-argument form still resolves. The pan window, markers, picture mover, advanced options and cemetery info now go to their subsystem functions with that parent. Previously they went through the frm1 wrappers, which always used this. The menu wrappers such as ShowPanWindow() stay and still pass this. New destinations cover what the lot window used to call directly: the finder, name find, comment search, error check, lot print, blank lot form and multiple lot print. The picture peek returns a widget the caller must keep and later close, so it gets its own navigator method rather than a destination. It still opens with "LEFT", as the lot window did.

Printing must not include frmOwner. It needs only two things from the lot window: a QWidget to disable and re-enable, and a way to reload the highlighted lot. The main window constructor hands printing both as callables built around lots::LotWindow(). The reload calls LoadLot(w->LotHiliteRecord, 0), as PrintLots did before. The preview caller registration for "OWN" moves from the frmOwner constructor to the same place. It used to be re-registered every time a lot window was built; now it is registered once at startup. The lambda looks up the window when it is called, so a closed lot window still yields null.

For edge cases: if no lot window is open, the window callable returns null and PrintLots skips both the disable and the reload, as before. If the access was never set, printing must treat that as "no window" rather than call an empty function. The reload is also guarded separately. The blankSwitch save and restore around the reload stays as it is.

Every caller of the old mainwindow:: names needs updating, including the report buttons, the find menu items, QuickNameFindAtStartUp and ShowReportColumns. The build files need updating for the moved sources, and every other subsystem that used the old navigator signature probably needs a look. For tests, I'd pin down the following. Open with a parent parents the dialog to that widget, and with null parents it to the main window. Each new destination reaches its command. A lot print disables the lot window, then re-enables it and reloads its lot. Printing with no lot window does nothing to any window.